In the HTML report, an area that a failure ends before its total either shows wrong counts or none, and nothing marks it. Its chart and grand total should still name it, by description and table name, and show it as failed. Messages about a directory should appear inside that directory's row, not as loose rows before it. The page should also stay readable on phone and tablet widths.

Right now each AreaTotal holds a single label and a vector of counts, and areaLabel_ carries the label in between. The chart and the grand total cannot tell an area that counted zero apart from one a failure cut short. They also cannot show the description and the table name separately, and the stylesheet now wants to style those two differently. So I am splitting the label into description and name. I am making counts a std::optional, so that a missing value means "failed before its total" and does not stand in as a fake zero. Dropping areaLabel_ follows from that.

Directory messages come before the directory's row. I am buffering them in directoryMessages_ as UTF-8 so the row can show them. Any other event has to flush them first as ordinary message rows, through flushDirectoryMessages, so that none are lost, including when the report ends. notCountedRows probably writes the rows for areas without counts. Tests should check that the chart names each bar by its description, that failed areas are marked, that messages show paths with '/', and that every figure stays reachable at narrow widths.